Long runs are kept out of the normal test command only by their suite's name, but nothing enforces that. A test case can read a long run's size (a WORM_LONG_* variable) from any suite. If someone renames or misplaces that suite, a long run slips into the everyday test command unnoticed. Reading such a size outside a properly named long suite should fail loudly.

Today EnvNumber just reads the variable with getenv and strtol, and falls back to `otherwise` when it is unset. It doesn't care which test is asking. The test registration labels long cases by a suite-name pattern, which the build passes in as WORM_LONG_SUITE. So the name is the only guard. To show how fragile that is, the steered game once lived in a suite called LongGame and had to be renamed SteeredGame. I'll put the check where the size is read, not in each test. Every long size goes through EnvNumber, so checking there covers them all. I'll reuse the same pattern the build uses, so the two can't drift apart.

I look up gtest's current_test_info for every name, and check it when the name starts with WORM_LONG_. If there is no current test, or its suite doesn't match, I call ADD_FAILURE and return 0, so the run stays tiny instead of huge. Other variables read as before. The declaration in the header needs its comment updated, and IsLongSuite should be exposed. Tests should pin the pattern against tricky names: "Longitude", a bare "Long", "longStorm", and parameterised prefixes like "Share1/LongStorm" versus "LongStorm/Share1". A test should also confirm that a misplaced read fails nonfatally and yields 0, while ordinary sizes still return their default.